With French selected, many texts the program shows or speaks still come out in English. Examples are the items in the options drop-down lists, including the system's default device, the file kinds offered by the open dialogs, and the effect names and units it announces. Some menu items also carry awkward mnemonics, such as "Reculer en &arrière" and "Désactiver les sous-titres (&O)". I want every text the program can show or speak to have a real French rendering, and I want the test suite to catch it whenever a key the code uses has no French row or a French row that simply repeats the English.

The translation table test today checks the table against itself. It counts keys per group and in total: buttons 13, messages 254, menus and dialogs 247, dialog messages 98, for 612 keys. It confirms each key translates to its own row in both languages, and it compares a list of stated French texts. Nothing checks the table against what the code actually looks up. A string passed to the translator that was never registered silently falls back to English, and so does a row whose French was left as the English. That is how the options lists, the open-dialog filters and the "Default" device reached French users in English.

The fix has two halves. I add the missing rows in the groups where they belong, for example "Output device", "Default", a new set of file kinds, and whatever else turns up. Then I add a test that ties the table to the source. The counts in RegistersEveryKeyOnceInItsGroup have to rise to match: 13, 330, 278 and 100, for 721 keys in total.

For the new test I want a helper, UsedTranslationKeys, that scans the source directories (core, shell, playback, online, effects, resources) under LARKSPINDLE_SOURCE_DIR. It returns each looked-up key together with the file that uses it. A maintained list of keys would rot the same way the table did, so the scan is the better choice. The table files themselves under core/TranslationTable must be dropped from the results, or every row would count as its own use. Some texts never pass through a literal lookup: effect names and units come from EffectParamTable at runtime. So I push each row's name and unit into the list by hand, tagged with core/EffectParams.cpp.

The test reports two failure kinds separately, each as a list of the key and its file: keys with no row at all, and rows whose French equals the English. A count alone would not say what to fix. A reported set keeps each key to one line even when many files use it.

The hard edge case is text that really is the same in French. Brand and product names, format names, units, bare format strings like "%d%%" and "%d ms", the sleep-timer minute labels, "Options", "Volume", "Tempo", the language names and the empty string all fall here. Those go in an explicit sameInFrench set. The set covers both the missing-row check and the same-text check, so these texts need no row. It is deliberately narrow, so anything new lands in the failure list until someone decides on it.

While checking mnemonics I also fix the French menu texts. "Seek &Backward" becomes "&Reculer", "Seek &Forward" gets "A&vancer", and "Subtitles &Off" moves its mnemonic onto the first letter instead of a trailing "(&O)". The stated-texts test must pin those exact strings. Beyond this file, the options dialog needs a test that its lists show French items in French, starting with "Par défaut". The screen-reader walk in both languages should also confirm that what Orca says is French.